The hotkey and Ctrl-tap triggers misbehave in several everyday setups, and the tests miss them. Holding the hotkey replays the animation with every auto-repeat. Tapping Shift then Ctrl to switch layouts fires the Ctrl-tap trigger. Caps Lock remapped as Ctrl is ignored. On a Russian-only keyboard the default Ctrl+Alt+M probably reports "has no key". When the service is started with -display, the hotkey should follow that server and not DISPLAY. An empty hotkey setting should mean no hotkey, with Ctrl tap and mouse shake still working. These triggers should work like an ordinary shortcut on any keyboard.

Today the service's hotkey thread sits in the main service file next to the signal and gate plumbing. It holds the combination-modifier mask, the Num Lock mask and the handover and grab-retry timings, and it gets the Ctrl-tap logic from a separate header. I am moving that thread into its own listener class. Its settings carry an optional hotkey, the Ctrl-tap switch and the debug flag, and it reports back through a small host of callbacks: trigger, pointer moved, motion events selected, and newer service took over. Most of the behaviour changes below land in that listener, so this test file has to pin them down from outside.

The existing held-key test assumes every auto-repeat is a fresh press: it waits for four new start lines whether the combination is held or pressed in a burst. That is exactly the behaviour I want to drop. A held combination should play once. For the held rows I will wait for one start, wait two seconds, and check the count has not moved. The burst rows keep the check for four, because separate presses really are separate.

For Ctrl tap, a layout switch typed as Shift then Ctrl, or Ctrl then Shift, must not count, since another modifier took part. Caps Lock turned into Ctrl with ctrl:nocaps must count, which means the tap has to be recognised by what the key means in the current keymap, not by the two Control keycodes. The test needs a way to set the keymap with setxkbmap. A scope guard must always put back plain "us" with the options cleared, so a failing row cannot leave a changed keymap for later tests. The gesture gets a %C placeholder for the Caps Lock keycode, looked up like %L and %R.

The hotkey is stored by its Latin name. On a Russian-only layout no keysym M exists, so Ctrl+Alt+M probably ends up with no key and the "has no key" message. The listener should find the key some other way; it probably needs another layout or the key's position. The test types the soft sign, which sits on the M key. A "us,ru" row covers the mixed case. Both rows check that no "has no key" line appears.

The -display row sets DISPLAY to a server that does not exist and passes the real server after -display. If the hotkey thread opens its own connection from DISPLAY, it fails while Qt follows the option. The listener must take the display name the application actually uses. Arming the hotkey proves that it does.

Finally, the test for a hotkey with no key becomes a data-driven no-key-grabbed test with two rows. One is the F35 case. The other is an empty setting, which must log that no hotkey is set and grab nothing. Both now turn on Ctrl tap and run with --debug. After checking that another program can grab Ctrl+Alt+M, I tap Ctrl and expect a start at the pointer, then shake and expect "Mouse shake detected". This shows that a missing hotkey does not stop the listener's other work, including the motion wake-ups that the new motion-events-selected callback lets the shake poll rely on before it sleeps. The line must appear exactly once, so the listener does not repeat it.